Where the preferences are kept goes wrong in some cases. If they were saved to the user's configuration folder while the program's folder could not be written, and that folder later becomes writable, the saved settings are ignored and the disclaimer appears at every start. A read-only preferences file beside the program, or a folder at that path, brings a "not saved" message at every exit. The file that is read should be the one written back. When it cannot be written, the settings should go quietly to the configuration folder. The user should be told only when both places fail.

Today the location depends on whether the program's folder can be written, and reading and writing decide it separately. `preferences_read_path` takes the configuration folder's file only when `program_directory` is not writable and that file exists. `preferences_write_path` writes beside the program whenever that folder is writable. So a file in the configuration folder is no longer read once the program's folder becomes writable. Also, the folder test tells nothing about a read-only file or a directory sitting at the file's path, so the write fails and a message comes at every end.

I'll decide by which file is actually there, not by folder rights. `preferences_path` returns the regular file beside the program if there is one. If not, it returns the regular file in the configuration folder if there is one. Otherwise it returns the place beside the program, where a first file goes. Both loading and saving use this one path. `preferences_config_path` gives the configuration-folder file on its own, or "" when the system names no such folder, so that saving has a fallback. `save_preferences` writes back to `preferences_path`. On failure it writes to the configuration folder, creating the folder if needed, without a message. Only when that also fails, or there is no such folder, is the user told. A message at every exit about a file the user cannot change helps nobody.

The tests need updating. The directory-at-path case now expects no message and a file in the configuration folder. The read-only-folder test should check, for each combination of files beside and in config, which file is read and which is written. The startup tests should point XDG_CONFIG_HOME into their temporary folder, so that real user settings do not hide the disclaimer. They should also confirm that settings found only in the configuration folder are used and kept there.